The data-driven test that feeds malformed journals to the importer builds and drops a whole demo book for every row, which makes it slow. It should be cheaper while still proving that every refused import leaves the book exactly as it was.

Today each row of this bad-input test calls qvt::TestDb::create(true), connects, snapshots, attempts the import, checks the refusal and the unchanged snapshot, and then drops the book. Building a demo book is probably the dominant cost, and it is paid once per row. There is a second problem: if a QCOMPARE or QVERIFY fails, the test function returns early, db.drop() is skipped, and the book is left behind.

I will hold one book in a std::optional<qvt::TestDb> member, create it lazily on the first row, and drop it in cleanupTestCase, which runs even when a row fails. I prefer lazy creation over initTestCase so the other tests in the class do not pay for a book they never use. Sharing the book also makes the test stricter: each row still takes its own before-snapshot, so a refusal that leaks a change would show up in that row, and it would also disturb the rows after it. The class needs <optional> available, which still needs a look. The test should go on checking that each row's snapshot is unchanged and that no transaction is left open.